The box-fit calculation for thumbnails is duplicated. The metadata code has its own FitRect, the JPEG scale chooser recomputes the same fit inline, and the jpeg_thumb tool reaches into metadata for it. The imaging library should own one shared fit so every caller sizes thumbnails identically.

Today metadata::FitRect works out the aspect-kept rectangle of a width × height picture inside a box. It compares sx = width/boxWidth with sy = height/boxHeight, rounds the free side with nearbyint, and clamps each side to at least one pixel. JpegScaleForBox repeats the sx/sy arithmetic by hand but skips that clamp. The inline copy could therefore drift from the real one. The jpeg_thumb tool also depends on metadata just to size an image.

I'll move the function into imaging next to StretchDraw, declared after Rect and documented there. It keeps the same guard, comparison and rounding. Metadata's FitRect then forwards to it, which keeps existing callers working without a wider rename. JpegScaleForBox calls it directly and reads Width() and Height(). That function already returns 8 for non-positive sizes before fitting, so only the one-pixel floor differs there. The tool switches to imaging::FitRect and drops the ExifRead include. Tests should cover wide, tall and square inputs, the empty Rect for zero sizes, the one-pixel minimum on extreme aspect ratios, and half-way rounding.